The content stream reader splits inline images wrongly when their sample bytes happen to contain " EI ". It always ends the data at the first EI it finds, even when the image dictionary says exactly how many bytes the data take. Content is also read more strictly than other PDF viewers read it: malformed hexadecimal strings, operators or stray delimiters inside arrays, and unmatched closing brackets all stop or derail reading. The reader, and the stream joiner, should take such content the way common readers do, so that operations and image data come out the same.

Today `read_inline_image` reads the dictionary and skips the single white-space byte after ID. It then ends the data at EI if EI stands right there. Otherwise it takes the first EI that `find_inline_image_end` finds from the next byte on, trimming one preceding line feed, carriage return or space. The dictionary never sways that choice. So uncompressed samples that contain the bytes " EI " cut the image short, and the rest of the samples are parsed as operators. `ContentJoin` follows the same search when it cuts across stream boundaries, so any fix has to reach both places, or the two will disagree.

I want the data length wherever the dictionary settles it. For unfiltered data the length is rows of samples: width times components times bits, each row padded to whole bytes, times height. Readers trust that over /L, so I do too. For filtered data only /L can tell. The components come from the device names and their abbreviations, and from array spaces (Indexed, CalGray, Separation, CalRGB, Lab, DeviceN by its names array). A space named through the resources gives nothing, so the reader falls back to /L or, without it, to the search. An image mask is 1 bit, 1 component. I reject BitsPerComponent values other than 1, 2, 4, 8 or 16. The products go through 128-bit arithmetic and saturate at UINT64_MAX. To compute this I need the dictionary on its own, so I split `read_inline_image_dictionary` out of `read_inline_image`.

Given a length, the data end there when EI follows after white-space. A length running past the content means the data run to the end. If no EI stands there, I search from the end of the length and apply the same one-byte trim, and otherwise run to the end. I chose this over simply trusting the length because files with a wrong /L exist, and other readers recover this way.

`ContentJoin` needs the same answer while it sees one stream at a time. When the image's data begin, I re-lex the dictionary from where BI ended, recorded as `image_dict_at_`, and compute the length. In image-data mode I return early until the length is reached. Then I skip white-space, and if the stream ends there I wait, because the line feed inserted between streams may be followed by EI. Without EI I reset to the searching path from the length's end. This matches what `read_inline_image` does on the joined text.

The other leniencies are smaller. In content, a hex string treats non-hex bytes as 0. That needs the content lexer, so `parse` and `parse_into` recognise '<' not followed by '<'. Inside content arrays, an operator keyword is dropped, and '>', '>>', ')', '{' and '}' are skipped, so the rest of the array survives. Because a dropped keyword pushes nothing, `values_` has to count the items actually added rather than add one per call. Otherwise limits would be charged for values that don't exist. In `ContentStreamReader::read`, a ']' or '>'/'>>' with nothing open is consumed, the operands gathered so far are discarded, and reading continues instead of failing.

Tests should pin down several cases. Samples holding " EI " end at their computed length, with full or abbreviated keys. /L is ignored for unfiltered data and used for filtered data. A wrong length falls back to the next EI, or runs to the end. Resource colour spaces keep the old search. For `ContentJoin`, stream cuts before EI, inside the trailing white-space, and inside the data must all join to the same text, and the randomized cut test should mix known-length images into its content. I'd also cover bad hex digits, keywords and stray delimiters in arrays, and an unmatched ']'.